Large schemas with many relations feel sluggish: loading, routing and repainting all get slower as the relation count grows. Each relation pays up front for a popup menu that is rarely opened. Routing keeps refreshing its caption and geometry even when nothing changed, and lines repaint when they have not moved. The design area also needs to find a relation's lines from their end items quickly. I want relation overhead cut so big diagrams stay responsive. Menu commands, their names and enabled states, and their behaviour must stay exactly as they are today.

Today the TSchemaRelation constructor creates its QMenu eagerly, names it "mnu", and fills it with the caption entry, the edit and delete entries and the background-colour entry, with separators between them. PopMenu just hands that menu back, and _Click pops it up. SetParentItem and SetChildItem are plain inline assignments, the destructor is defaulted, and Paint does not record whether it drew the pressed look. So each relation costs a whole top-level menu whether or not anyone right-clicks it. Nothing tells the area when a relation's ends move, and a repaint cannot tell whether the pressed state changed since the last draw.

The main fix is to create the menu only when something asks for it. The QActions must still exist from construction. They are owned by the relation, their lambdas rely on that owner, and anything that looks them up by object name ("mnuRelationName", "mnuOptions", "mnuDeleteRelation", "mnuColorRelation") must keep finding them. I could recover them later by searching children by name, but holding the four pointers in a fixed array in menu order is cheaper and keeps the separator positions clear: one after the first entry and one after the third. PopMenu stays const, so the unique_ptr becomes mutable and the first call builds and fills the menu. _Click has to go through PopMenu rather than the raw member, or the first click finds nothing.

Routing probably rewrites the disabled caption entry as "Parent :: Child" on every pass. I want a setter that compares the current text against the two captions and the separator in place, using a string view, and only calls setText when it really differs. Geometry follows the same idea. PaintRects is asked for on every routing and repaint, so I cache its result against a key made of the self-link flag, LnkX, LnkY, width and height. The key starts at all -1 so the first call always computes. For invalidation, Paint records the pressed state it drew. A repaint is then needed if that differs from FMouseDown; otherwise I fall back to InvalidateIfMoved, which only repaints if the line moved.

The design area is going to index relations under their end items, so the relation must report end changes. The two setters stop being inline and call RelationEndsChanged on the area when there is one. The area keeps a few bookkeeping fields on the relation (placement and the items it was indexed under, never dereferenced), so I make it a friend rather than adding public accessors. The destructor needs care. If the relation only leaves its parent during base-class teardown, a qobject_cast to TSchemaRelation no longer works there, and the area could not tell it was a relation to drop from its index. So the destructor clears the parent itself first.

Edge cases are a self-link, where parent and child are the same item and the shape differs, so it belongs in the cache key. Another is a relation with no area: the setters then skip notifying, and Area comes back null. A third is the caption entry before the routing ever names it; its text is empty and the comparison still holds. Enabled states are still decided from the area's Actions at construction, which keeps behaviour unchanged.

Tests should check that the actions are findable by name before PopMenu is called. They should check that PopMenu returns the same menu on repeated calls, with entries and separators in the old order, and that a right-click still pops it. Setting the same captions twice should leave the text untouched, and new captions should produce "Parent :: Child". Changing LnkX or the size should change PaintRects, while an unchanged shape should return equal rects. Deleting a relation or changing its ends should leave the area's lookup consistent.